In the compare dialog, the two "compare with" lists can end up naming a source that the side does not actually hold. If I pick "last read" before the unit has been read, cancel the file picker, hit a file that fails to load, or a "read now" that fails, the list keeps showing my new pick while the comparison still uses the old source. That is misleading. Each list should always name what its side really holds after a choice is given up. Separately, pressing Enter should close the view, never tick or untick rows or send changes to the unit.

Today `chooseSide` handles four kinds of entries. "Last read" shows a message and returns when `sources_.lastRead()` is empty. "Read now" starts `sources_.readUnit`, and the callback returns early when the dialog is gone or no set came back. The file entry returns on an empty path and shows the error on a failed `read_settings_file`. None of these early returns touches the combo box. The user has already moved it, so it now names the abandoned choice. Only `showComparison` refreshes the side labels, and it never resets the combos.

I want one place that makes both combos and both labels agree with `sides_`, called from every give-up path and from `showComparison`. I'll call it `showSources`. The alternative is to remember the previous index per combo and restore it on failure. That means more state, and it can drift from `sides_`. Deriving the index from `CompareSide::Kind` keeps `sides_` as the only truth. Window and File map directly to their entries. Unit is ambiguous, because both "last read" and "read now" yield a unit side. So I keep the combo on `kReadNowEntry` if it is already there and otherwise set `kLastReadEntry`. One gap remains: a unit side that came from "read now", followed by a cancelled file pick, will show "last read". Both name the unit, so I can live with that.

For the file path, I can fold the empty-path case and the failed read into one branch. The error message only shows when `error` is non-empty, so a plain cancel stays silent, as it does now. In the "read now" callback I call `showSources` only when `self` still exists and `set` is empty. A destroyed dialog must not be touched.

I still need to check how the combos are wired to `chooseSide`. If that goes through `currentIndexChanged` rather than `activated`, calling `setCurrentIndex` from `showSources` would re-enter `chooseSide` and could open a file dialog or start a read. That would need signals blocked or a switch to `activated`. `showSources` also has to be declared in the header next to `showComparison`.

For Enter: QPushButtons in a QDialog are auto-default, so the focused one fires on Enter. That could be "Send the ticked changes to the unit". I'll turn off `autoDefault` on `tickAll`, `untickAll` and `cmdApply_` so Enter goes to the Close box. Tests should pin these cases. Cancelling the file dialog leaves the combo at its prior entry, with no message. A failing file read restores the entry and shows the error. "Last read" with nothing held restores the entry. A failed "read now" restores it too. Enter with focus on the apply button closes the dialog and sends nothing.